A double click on a clickable label, or on the card window's background, currently fires Click twice, because Qt sends press, release, double click, release. The old toolkit raised Click only for the first release and DblClick for the second press. Code ported from it expects one Click per double click and may act twice otherwise.

Right now EtichettaCliccabile::mouseReleaseEvent emits Click whenever the left button is released inside rect(). form_guarda::mouseReleaseEvent makes the same check before calling Form_Click. Qt reports a double click as press, release, double click, release, so both releases pass the check and a double click produces two Clicks. I have to tell the second release apart, and the double-click event that comes before it is the signal to use. I'll put that rule in one small helper, ClicDelMouse, which both widgets own. Its doppioClic marks that a left double click arrived. Its rilascio clears that mark with std::exchange and reports a Click only when no mark was set and the release falls inside the control. Copying a flag into each widget would let the two drift apart, and more widgets will probably need the same rule.

Edge cases: only the left button sets or clears the mark. The mark is cleared on every left release, so a click after a double click counts normally. A release outside the control still clears the mark. The label keeps calling QLabel's base handlers. A data-driven test should feed raw event sequences to the label and check the count: a click gives 1, a double click 1, a double click then a click 2, two double clicks 2.